The echo benchmark's long drift run only prints tables. None of its results reach the one-line summary that runs are compared by, and it never checks whether the two halves of each pair line up in time. Nothing covers a single long stall of the loopback stream or a processor that falls behind for a while.

I want those timeline situations measured and summarised on the last line, next to the delay sweep. I want to run one clock direction, set the table window, or run the timeline cases alone (--drift-ppm, --drift-window, --drift-only). I want to try the canceller's suppression level (--suppression 0|1|2). I also want double-talk SNR before the gate, and ERLE at 0 and 10 ms.

Today main runs the delay sweep, then, unless --no-drift is given, one call to bench::run_drift_case with the hours and the setting. That call returns only a bool and prints a table for each clock direction. None of it lands on the final line, so a change that hurts the canceller after an hour, or that misaligns the pair halves, never shows up when two settings or builds are compared by that line. The drift header is changing so that run_drift_case returns a DriftResult. The result carries the worst per-minute no-gate ERLE after the first minute and the largest offset error between the pair halves, leaving out the second after an event. DriftOptions also gains a label, a fixed loopback stall, and a "behind" window for the processor. The benchmark has to build those cases and collect their numbers.

I'll put that in one helper, run_timeline_cases. Both the normal path and the new --drift-only path call it, so the two cannot drift apart. It always builds two short cases. "stall" lasts a minute (hours 1/60), has no drift, uses a one-minute window, turns off random stalls, and stalls the loopback for 140 ms at 30 s. "backlog" copies it, removes the stall, and puts the processor 120 ms behind from 30 s. These are cheap, so they run even with --no-drift. The multi-hour drift runs are added only when drift is on, one for each entry in a ppm list. The list defaults to +100 and -100, and --drift-ppm replaces it with a single value. I make one DriftOptions per direction instead of relying on the old "both signs are run" behaviour, because the header drops that promise and each case now prints its own table.

Gathering results needs some care. align_err is the maximum over every case and starts at 0. drift_erle_min is taken only from cases labelled "drift", so the one-minute stall and backlog runs cannot pull it down. It starts as NaN and stays NaN under --no-drift. That is why it is printed through fmt and not with a bare %.1f, which is probably how the file already shows missing values. When a case fails, I report it by its label and main exits with 1, as the old drift failure did.

--drift-only exits right after the optional search. It prints just drift_erle_min_db and align_err_ms, and skips the slow sweep. --suppression sets setting.suppression from atoi without a range check. setting_text names 0 low and 2 high, and shows anything else as moderate, which keeps the header honest about the level in use.

Two smaller additions sit in the sweep. The first is dt_snr_raw, the near talker's segmental SNR measured on run.tap.capture_out instead of the gated output. Next to dt_snr it shows how much of the double-talk damage comes from the gate and how much from the canceller. The second is erle_raw_0_10_db, the worse no-gate ERLE of the "0" and "10" cases. The existing erle_raw_min only covers delays from WORST_FROM_MS up. If neither label is in DELAYS_MS the value stays infinite, so those labels still need a look. The header row, the row format and the top comment all change to match.

To test this I would check that the last line carries every key in order. drift_erle_min_db should be non-numeric under --no-drift and numeric otherwise. align_err_ms should come from the stall and backlog cases even without drift. --drift-ppm should yield exactly one drift table, and --drift-only should print the case tables and then only its single summary line.